The pipe-calculation dialogs need regression coverage for two behaviours. If the saved drainage settings hold a material number past the list, a size index out of range or a grade of "nan", the drainage dialog must not open with an empty size list or a meaningless grade. It should fall back to the default material and grade. The same applies to a supply flow stored as "inf". Pressing Enter in an input box should recalculate and keep the dialog open. Pressing Enter in the pipe check list should toggle the current item.

The drainage dialog's constructor takes its stored profile as it is. It calls FillSizes, ApplyEnabling and Rebuild straight away, so a stored material index that matches no material leaves the size list with no entries, and the table is built from that. A guard on the drainage profile now runs before FillSizes. That needs a test which stores damaged values through TemporarySettings and then checks what each dialog shows. The drainage dialog should show 双壁波纹管 as the material, at least one size, and "0.0040" as the grade. The supply dialog should show "10.00" for Q when the stored flow is "inf". Comparing the visible widget text checks what the user actually sees, not only the internal values.

The keyboard behaviour goes into a second test, because Enter in a dialog can easily trigger the default button and close it. The test types 20 into Q and presses Return. The dialog should stay visible and raise no prompt. The shown table should equal CoreTable for the default supply profile with Q set to 20, which proves that Enter rebuilt the table. The test then clicks the second mode radio button, selects the first row of the check list and presses Return. That row should become unchecked, and the second caption should become 加厚镀锌钢管 with v(m/s). This shows the toggle reached the table and did more than flip a box.

Separately, the drainage table by flow now reuses one search table per size instead of searching from scratch for every flow. The gravity tests compare that search with the single search bit for bit, so these dialog tests do not need to cover it again.